Today, only the batch tool can load the station name map that sits beside a survey file (CAVE.map.tsv), and it writes any complaint straight to its error stream. Other callers, such as the window, need the same loading: an empty map when none is there, and a readable explanation when the map is broken. With that, every front end agrees on which names come back.

The batch front end has a private LoadNameMap that finds the path with NameMapPath and returns true when no file exists. Otherwise it reads and parses the file, and on failure it streams "The station name map PATH [line N] was not used: REASON" to err. Because the message goes to an ostream and the function is file-local, nothing else can reuse it. I'll move it beside NameMapPath in the model code as LoadNameMapBeside. It will hand back the message as a string, so the batch tool can print it and set status 1, and a window can show it in a dialog. The new function resets the map to empty first, so a caller that passes a filled map gets an empty map when no file is present. That differs from the old behaviour, where the map was left as given. In batch the map is seeded from importedMap, but the call only happens when the file is not interchange, so that probably doesn't matter.

The line number is added only when it is positive, matching the old text exactly. Tests should cover three cases. With no map file, the call returns true and the map is empty. A parse error gives the message with its line number. A read failure gives the message without one. I'll also add the header declaration and reflow the long kDigits line while I'm here.